The medical gas pipe sizer keeps all of its sizing rules inside the form's button handlers: the input checks, the new-flow rules, the choice between pressure and vacuum sizing, the row counter, and the flow calculator's sum. None of this can be tested without building the window and typing into its boxes, and the form's help text is mixed in with the code. I want the Calculate and flow-calculator rules in plain code that a test can call directly. The form should only read its boxes and show the results. Every message, stop and displayed value must stay exactly as it is now.

Command4_Click does every step itself. It checks that the run, fittings allowance, loss and outlet pressure each fit in single precision (inputsMissing), and that a gas is chosen, where Option7 also counts. It refuses a loss above the outlet pressure. It then takes the new flow in one of two ways: from the calculator total while Frame5 is visible, or from the additional flow times a 16-bit use factor over 100, where a non-finite single counts as no number. It reads the running total and picks sizeVacuumSection or sizePressureSection. Last it writes the section through SkipMode and tabulates by a 16-bit counter. Command7_Click forms outlets × flow per outlet × usage / 100 plus the sum so far in the same way.

The arithmetic is already separate in med_gas_sizing, but the decisions around it are bound to widget reads and message boxes. Those decisions are where the edge cases live, so they are the part that most needs tests.

My plan is a med_sizer namespace beside the sizing functions. It holds an Inputs struct and a calculate() that returns Results with a Stop reason, the box that was refused, litres versus SCFM, velocity, size, percent loaded and the next row counter. A smaller calculateFlowPanel covers the calculator. The form fills Inputs through the shared readInputs binding, switches on the Stop reason to pick the message, and hands the values back through showResults. I considered keeping the private helpers and testing through a live form, but every test would then need widgets. That rules it out. A chosenGas() mapping the option buttons to a Gas enum, with None when nothing is picked, replaces pressureGas() and the vacuum test on Option1/Option7.

Fidelity is the hard part. The loss and outlet are read both as singles and as doubles today: the check uses singles, vacuum sizing uses doubles for both, and pressure sizing uses the single loss with the double outlet. So Inputs has to carry both forms of each. The order of the stops must hold. Missing input and reversed pressures blank Text17. A refused flow box changes nothing. An unknown running total stops before Text22 is zeroed. Out of range still shows the unit label and velocity and then ends with Text17 already blank. A section number that is not a number stays as it is. The counter must not step past the int16 maximum, so the next counter is optional. In the flow calculator, a sum that cannot be formed leaves Text17 empty and Text22 untouched. A good sum goes to Text17 truncated to two decimals and to Text22 in full.

The tabulation logic (rows only for counters 0 through 28, the grid's own warning, then the shared full message) moves into a place() method on the tabulation. That lets the form drop tabulate(). The header loses inputsMissing, newFlow, sizeSection, pressureGas, writeSection and tabulate, and gains chosenGas. The help text goes into the gas piping help-texts unit as content functions, as frmGas does. The sizing header's own kPi and kAtmospherePsi give way to the shared unit constants, and med_gas_sizing includes common/entry.h for the entry types.

Tests should call calculate() directly and cover these cases: no gas chosen, Option7 (WAGD) treated as vacuum, loss above outlet, a blank versus a non-numeric calculator total, a typed flow with a bad use factor, a flow that overflows a single, oxygen and nitrous oxide reported in LPM, out-of-range sizing, counters at 28, at 29 and at the int16 maximum, and the flow panel with a sum that is not finite.